When the panel simulator paces its line, its answers can leave later than they are due, because of its own scheduling. A real panel has no such delays. Tests that check timing cannot tell simulator lateness from real slowness. I want that lateness measured and made visible. Ideally it is also made smaller.

Today the run loop takes each pending answer off the queue and calls sleepUntil on its due time before writing the bytes. Nothing records how far past the due time the wake-up actually lands. A test that measures response timing therefore sees the simulator's scheduling delay folded into the result. One cause is the kernel's default timer slack of 50 us. When the line is paced, that is, when charTime_ is positive, I lower the thread's slack to 1 ns with prctl(PR_SET_TIMERSLACK) at the start of Run. Unpaced runs keep the default.

Lowering the slack only reduces the error. It does not remove it, so I also accumulate the gap in microseconds after each sleep into an atomic lateness_. I expose that sum through AnswerLatenessUs(), next to the other counters. A test can subtract it from the observed timing. Because the value is a sum, a test dealing with several answers gets the total, not a per-answer figure. A test should pin down that the value is near zero for a paced exchange, and that it never makes a correct response look early.